Replacing a shared virtual clock while other threads are waiting on it is not dependable today. A waiter may still touch the old clock after the scope that installed it ends, so destroying the clock right afterwards risks use of freed memory. Even a wait with no limit ends as "timed out" only because its clock changed. What is wanted is this: once a clock is replaced, every waiter leaves it before it may be destroyed. A timed wait times out, an unlimited wait continues under the next clock, and a sleep ends.

Right now `wait_any` takes a raw `Clock*` from `clock()` and waits on it. When the wait returns, it compares `&clock()` against that pointer and returns timed_out whenever they differ, whatever the timeout was. Nothing keeps the old clock alive while a thread is still inside `wait_until` on it. Nothing tells the clock's owner that waiters remain, either. So if the clock is reset right after its `ScopedClock` goes, a waiter can read freed memory, and a `WAIT_FOREVER` wait ends early.

My plan is to have `clock()` hand out a pinning handle and to route waits through a helper that reports whether the wait ended because the clock was replaced. A replacement should wake every waiter. A timed wait then returns timed_out, because its deadline was in the old clock's time. An unlimited wait loops again on the newly installed clock. A sleep just returns. Destroying a clock that is still installed or pinned should end the process with a clear message rather than fail silently. The other callers of `clock()` probably need to adapt to the handle, and the existing tests that compare its address will have to read it through `get()`.

The test I'm adding sets up three threads on a shared `VirtualClock`: an event wait of 1000 ms, an event wait forever, and a 60 000 ms sleep. A `ClockParticipant` stays busy so that time cannot advance. The test resets the scope and checks that elapsed time stayed under 60 s, which shows the sleep ended because of the replacement and not because time ran out. It then destroys the clock at once, which lets AddressSanitizer catch any late access. Last, it sets the event and expects the forever waiter to be signalled under the system clock.